The helpers for typing a file name into a common file dialog and pressing OK are copied into more than one dialog test file. The copies drift and must be kept in step by hand. Every dialog test should use one shared copy.

Right now this test file has its own FileNameEdit and TypeFileNameAndAccept in an anonymous namespace. FileNameEdit looks for the file-name combo (0x47C) and returns the Edit inside it. If there is no combo, it falls back to the plain edit (0x480). The second helper sets that edit's text with WM_SETTEXT and presses IDOK through PressDialogButton. Another dialog test holds a near-identical copy that differs only in braces and comments. The header that already provides FindDescendant and PressDialogButton is the natural place for both, marked inline like its neighbours.

Keeping the copies local and only syncing them would leave the duplication in place, so I move them. Each local definition then has to go, in this file and the other one. Leaving an anonymous-namespace copy alongside the inline header version would make unqualified calls ambiguous. Behaviour should stay the same, so the existing open- and save-dialog tests, which type a name and expect it back, are the check.